When quarn-scan runs in a terminal with the progress line showing, and stdout goes to that same terminal, the per-file rows from the report (for example with --list) sometimes get printed right after the progress text on the same line. The result is a row glued to a half-erased "... left" line, which is hard to read and looks broken. Rows written during a scan should always start on a line of their own, with the progress line redrawn beneath them. When stdout goes to a file or pipe, the output should stay exactly as it is.

TProgressLine draws a status line on stderr from a background thread, only when stderr is a terminal, and ends it with "\r" rather than a newline so it can be overwritten on the next update. Message() already handles this for its own stderr text: under the lock it erases the line with "\r\033[K" when shown_ is set, then writes. The report format, though, writes its Stream and FileEnded rows straight to stdout and knows nothing about the line. When both streams are the same tty, a row lands wherever the cursor is, which is at the end of the progress text.

I don't want to teach every report format about the progress line. Instead I'll wrap the format. A small decorator forwards Stream and FileEnded through a new TProgressLine::WriteAbove, which takes the lock, erases the line if it is shown, clears shown_ so the next Run tick redraws it below, runs the write, and flushes stdout. That way the row is actually on screen before the line comes back. Finish passes straight through, because the line has already been stopped by then. WriteAbove only does this when stdout is also a terminal. I record that in a new sharesTerminal_ flag at construction, and only when the thread is started. Otherwise it just calls the write, so output to a pipe or file, and quiet runs, are unchanged and never take the lock. This needs StandardOutputIsTerminal in the platform layer and an AboveProgressLine declaration that the scan command uses to wrap MakeReportFormat. The flush helper FlushOut comes from cli/output.h.

The test should run the program under script(1) so both streams are a terminal. A FIFO among the inputs holds the scan long enough for the line to draw. Then it checks three things. Every output line containing a row has nothing before it except what an erase sequence cleared. A " left" progress line also appeared. Both rows must be present.